The level meter lags behind the microphone. It only sees audio when the capture hands the encoder a block, so it moves in steps instead of following the input. The block size is also tied to how often the sound server is asked to push audio. Raising it to save worker wake-ups would make the server hold more audio, and whatever it still holds when the stream stops is lost.

I want the meter to follow the audio as it arrives. The worker should still be woken rarely, and the tail of a recording should not be lost at stop.

Right now `fragmentMs` does two jobs. It is what the server is asked to push at, and through `batchFrames_` it is how much `readAvailableLocked` gathers before handing a block to the worker. `fitBlocksToCutLocked` switches the request between `fragmentMs` and `cutFragmentMs`, tracked by `shortBlocks_`. `pending_` holds raw bytes, and the start of a frame the server split is left at its front. The sink's `consume()` is the only way PCM reaches the sink, so the meter in `RecordingFileSink` only updates when the worker gets a block.

I will split the one setting into two. `fragmentMs` stays short because it governs what the server holds. A new `blockMs` sets what the worker is handed. The old single knob forces a choice between a responsive meter with a short stop tail and few wake-ups; two settings remove that trade. The block choice becomes an int, `blockMs_`, in place of the bool. The meter moves to a new `arrived()` hook on `PcmSink`, called on the server's thread for each piece as it comes in, before blocks are gathered. It must be cheap and never wait. The default does nothing, so other sinks are unaffected. `RecordingFileSink` moves its squaring and summing there, and `consume()` keeps only the mix and the encode.

`arrived()` needs whole float frames, so `pending_` becomes a vector of floats. An `append` helper converts the bytes from each peek. A frame the server splits across pieces waits in a small `split_` buffer, eight bytes being one float for each of at most two channels, until its other part arrives. A hole, where the data pointer is null, is zero-filled through the same path. A piece that completes no frame yields zero frames and must not call `arrived()`. `framesRead_` counts converted frames rather than bytes divided by the frame size. Handing a block to the worker becomes a swap of `pending_`, since only whole frames remain in it.

`open()` should also reject a non-positive `blockMs` or `cutFragmentMs`. With a block on its way, the encoder should probably flush fragments more often than once a second so a crash costs less. Tests should pin down that readings come from `arrived()` and that `consume()` does not meter a second time. They should also check that a frame split across two pieces comes out whole and in order.